The HeadlessScreen docs for PixelAt and Composed do not warn that PixelAt recomposes the whole screen on every call. They also do not say how to save the composed picture to a file or how to read its pixels. Test writers end up with slow per-pixel loops and cannot easily dump a screen for inspection. The comments should cover both.

Today PixelAt is documented only as returning the composed screen at (x, y), or CLR_INVALID outside it. Composed is documented only as returning a Surface that stays valid until the next call that changes windows or pumps messages. Neither comment says that each PixelAt call composes the whole screen again. Someone checking every pixel through PixelAt therefore pays for a full composition per pixel. I want PixelAt's comment to say this and to steer whole-screen loops to a single Composed() call.

For Composed, I want to point to what a user needs next. platform::SavePng in platform/image/Png.h writes the surface to a file. The Surface in platform/gdi/Surface.h has Width(), Height() and Row(y). Its pixels are 0x00RRGGBB, not COLORREF order, and platform::ColorFromPixel converts one. That format difference is the easy mistake, so it belongs in the text. I should check those headers so the names are right. Only comments change, so behaviour stays the same and no test is needed.